The CRC code, like the MP3 reader, header parsing and re-encoding splitter, does not follow the project's current line-width setting. Lines that now fit on one line are still wrapped. Several continuation lines, such as the parameters of the CLMUL implementation and the stream-add routine, do not line up under their opening parenthesis. Every formatter run therefore produces unrelated whitespace noise, and real changes are harder to review. I want this file brought in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful lines.

The file has a table-driven CRC-16 update that consumes eight bytes per step. It also has a carry-less-multiply path, built for pclmul and sse4.1, with FoldBlocks, Crc16UpdateClmulImpl and Crc16StreamAdd. All of it works. The problem is layout. It was wrapped for a narrower width than the formatter now uses. In Crc16UpdateClmulImpl the continuation parameters sit a couple of columns left of the opening parenthesis. In Crc16StreamAdd the wrapped byteCount parameter is also misaligned. Probably the function names or attribute text changed at some point and nobody re-ran the formatter. The other files in this sweep, including the MP3 frame reader, the header decoding helpers and the re-encode splitter, have the same drift, so I treat this as a single formatting pass across the project.

I run the project's formatter and keep its output. I do not hand-edit individual lines. Hand edits would drift again the next time anyone runs the tool. The result is mostly joins. FoldBlocks' signature fits on one line. The long XOR expression in Crc16UpdateTable reflows so that more table lookups fit on the first line before the break. The wrapped signatures of Crc16UpdateClmulImpl and Crc16StreamAdd are re-aligned under their opening parenthesis. I leave the comments alone. Their wording and wrap points are not part of this task, and reflowing prose would bloat the change.

The main risk is a semantic change hidden in reformatting, so I check the XOR expression carefully. It must keep the same eight terms in the same order: t[7][low], t[6][high], t[5] through t[0] indexed by p[2] through p[7], all still inside the static_cast to std::uint16_t. Only the break point moves. The target attributes on the SIMD functions must stay exactly as they are, because dropping or altering them would change which instructions the compiler may emit. The kTailMask initializer and other aligned tables should keep their existing layout wherever the formatter leaves them alone.

No behaviour changes, so no new test is needed. The existing CRC tests should pass unchanged. They should cover the table path and the CLMUL path on inputs shorter than 16 bytes, exactly 16, many multiples of 16, and lengths with a 1-to-15-byte remainder, plus streaming that splits input across several Crc16StreamAdd calls. If those tests do not exist, they are worth having as a guard for this and any future reflow. A check that the formatter reports nothing to change on this file afterwards would confirm the pass is complete.